The symbol decoder gives back only a symbol and its code length. For every match or distance symbol, the decoder loop then has to look up how many extra bits follow the code and shift the bit buffer a second time. That second step sits on the hottest path of decompression. The table lookup should also report the length of the code together with the extra bits that follow it, so the decoder can consume both at once. Output must stay byte-identical, and tables that have no extra bits must behave exactly as before.

Today a quick entry is a 16-bit value: the length sits above kQuickSymbolBits and the symbol below it. DecodeLongCode hands back the symbol and writes the length through an out-parameter. A 16-bit entry has no room for a third field. I want a single 32-bit entry that carries the symbol in the low nine bits, the code length above that, and, starting at bit 16, the code length plus the symbol's extra bit count. A decoder can then shift by that total once. Both paths must build the entry the same way, or lookup and search would disagree. So one helper, MakeEntry, builds it for the quick fill loop and for DecodeLongCode alike. DecodeLongCode then simply returns the entry, and the out-parameter goes away.

The extra bit counts are constant data owned by the decoder. The table therefore stores a borrowed pointer to them, and null means none. BuildDecodeTable takes the pointer as an optional last argument, so existing callers build exactly as before. One edge case needs care. SymbolIndex falls back to index 0, and with stale contents a symbol value may reach or exceed symbol_count. Indexing extra_bits with such a value would read past symbol_count entries, so for any symbol at or above symbol_count I treat the extra count as 0. An empty quick slot must still read as 0, and it stays 0 because the fill loop still zeroes it. The longest total is 15 plus the largest extra count, which has to fit in the bits above 16. Even uint32_t leaves ample room.

The decoder loop and its callers have to move to the entry accessors. The comparison-tree test should check, for every peek, that the symbol and length still match. It should also check that the total equals the length plus the extra bits, with sets built both with and without an extra-bit table.